When a day has another version on disk, the version bar's Compare and Keep buttons can only be used with the mouse. Someone writing in the page has to leave the keyboard to settle the conflict. Each of the four buttons should be reachable with an Alt+letter shortcut straight from the page, for example Alt+B to keep both.

Right now SetUpVersionBar in TMainScreen creates CompareButton, KeepThisButton, KeepOtherButton and KeepBothButton with plain labels, so none of them has a mnemonic. From the focused rich-text page, the only way to reach them by keyboard is to tab through the window, or there is no way at all. Qt already treats an ampersand in a QPushButton label as an Alt shortcut that works anywhere in the window. So the simplest fix is to mark one letter in each label rather than wiring up QShortcut or QAction objects. The letters I pick are m, t, o and b. The m in "Co&mpare" is there because C is probably taken. I still need to check that no other mnemonic or menu accelerator in the window uses these letters, since a clash would make Qt cycle focus instead of clicking. The accessible text and object names stay as they are.

A test should put focus on WPRichText1, send Alt+B, and check that the copy file disappears and that today's entry ends with the other version's text, "bananas".